A stem can only be exported to its own file on disk today. A project file that stores audio inside it needs to take a stem's encoded bytes as they come and put them elsewhere. For that, writing an audio file must work into any byte stream, not only a file handle.

Right now the header offers OpenAudioFile for reading and OpenAudioFileForWriting, which takes a FileHandle owned by a SafeFile that syncs and closes it after CloseAudioFile. Reading already works from any stream, since tests and the fuzzer hand it memory, but writing is tied to a real file. Writing into a consumer that takes bytes as they arrive can't go through a FileHandle, so I want a writing counterpart that takes ownership of a ByteStream. It builds an AudioFile with that stream and sets mode to 1. Seeking back to patch header sizes is the catch, because a forward-only stream can't do it. I'll say in the comment that the sizes must be preset, and then it never seeks back. A null stream should probably report AudioNoStream through AudioFileFailed, as reading does.

Alongside this, the stem code makes its take-opening helper public as OpenStemTakes, so other callers can get the stem's block source. It also gains WriteStemUncommitted, which writes a side file and hands the SafeFile over uncommitted. A test should write to a memory stream with preset sizes and check the bytes match what a file write produces. It should also check that the stream is never asked to seek.